A few statements in CertificateVerifier::shareWithEngine run past the column limit that the project's formatter enforces. The long ones are the permission call on the newly made NSS directories and the SECItem and CERT_NewTempCertificate lines. Running the formatter over this file, and over the page and test sources touched at the same time, should leave them unchanged. The source should read consistently and carry no formatting noise into later reviews. Behaviour must not change at all.

Within shareWithEngine, three statements exceed the line width: the QFile::setPermissions call that gives owner-only access to the .pki and .pki/nssdb directories, the SECItem initializer built from the anchor's DER bytes, and the CERT_NewTempCertificate call. This is purely a formatting pass, so I wrap them where the formatter would break them. For setPermissions the permission flags move under the first argument. The SECItem braces break after the data pointer, and the certificate call breaks inside its argument list instead of after the assignment. I change no argument, cast, flag or order. The NSS_Initialize configuration stays as it is, and the loop that adds anchors changes only in line breaks.

I am doing the same pass on the other sources rather than hand-fixing only these lines, so the tree settles into one style. In the web page's onError, the fallback condition now fits on one line and is joined. In the web test, long makeLeaf, openssl, newRow and QUrl expressions are wrapped. Nothing needs a new test. Since the work is whitespace only, the existing certificate sharing and web tests should pass unchanged, and a second run of the formatter should produce no edits. That idempotence is the check worth confirming.